The tiles renderer sizes its descriptor pool and per-frame descriptor sets from the frame ring's own frame count. Every other place that depends on the number of in-flight frames uses the engine-wide frames-in-flight setting instead. The renderer should follow that same single setting, so the frame count is defined in one place and a change to it cannot leave this renderer out of step.

Right now createDescriptorSets in TilesRenderer builds its pool from FrameRing::kFrames. It asks for four storage buffers per frame and one combined image sampler per frame, sets maxSets to kFrames, and then loops over kFrames, taking each slot from frames.slot(i) to allocate and write a set. I want all of these counts to come from MAX_FRAMES_IN_FLIGHT, which is probably the constant the rest of the renderer already keys its frames on. Today two constants can encode the same idea. If someone changes one and not the other, the pool could be the wrong size or the loop could touch slots that don't exist. I'm switching this function over rather than making everything else use kFrames, because the global constant is the one that is probably shared more widely.

The key constraint is that the loop still indexes frames.slot(i), so the FrameRing must hold at least MAX_FRAMES_IN_FLIGHT slots. I need to check how kFrames is defined. Ideally it is derived from MAX_FRAMES_IN_FLIGHT, or a static_assert ties the two together. The destruction path and any other per-frame loops in this file probably also use kFrames and should be switched the same way. A test, or at least a validation-layer run, should confirm that exactly one set is allocated per frame with no pool exhaustion, and that every ring slot gets a descriptor set.